The automation layer that lets tests and scripted commands address game windows and their controls by name (for example "frmBank.lstBank") depends on a large hand-kept table. That table has to include every form header and list every member pointer. The bank window's controls should be findable by their own names at run time, the same way other game windows become findable, without extra registration elsewhere.

Right now frmBank builds lblBank, lstInventory, lstBank, the three Action labels (Label1 "Depositar", Label2 "Cerrar", Label3 "Retirar") and lblMsg, but it gives none of them a Qt object name. The command resolver can only reach them through the central NamedWidget table and its Window/Member/Element templates. That table pulls in every form header, so each new control means editing two places. I am replacing that table with lookup by object name through a shared form-names facility. For that to work, each form has to name its own widgets, using exactly the member names a test would write.

I could give the Action helper a name parameter, but the helper is shared and local. A direct setObjectName call right after each construction is explicit and matches what I'm doing in frmCasino, frmHelp, frmGuild and frmSalir. Names like Label1 repeat across forms, which is fine as long as lookup is scoped to the form first. Geometry, colours and fonts stay untouched. I still need to confirm the window itself answers to "frmBank", and that frmBank has no controls beyond these seven that a test might name. A test should load frmBank, resolve "frmBank.lstBank" and "frmBank.Label2" to the right widgets, and check that resolving while the window is unloaded does not load it.